The command-line tally after a synchronisation lists every count, even the zero ones, in wording that differs from the window's, for example "in den Papierkorb" and "nur vorgeschlagen (nicht kopiert)". It should use the window's short words and leave out counts of 0, so both front ends read alike.

Today SyncTallyLine has two modes. Without `brief`, which is the command line, it prints every count including zeros, and it uses long phrases: "in den Papierkorb" and "nur vorgeschlagen (nicht kopiert)". With `brief`, for status panel 1, it drops zeros and uses "im Papierkorb" and "Vorschlag offen"/"Vorschläge offen". The simplest approach is to keep one wording and one zero rule for both, and let `brief` do nothing except drop the heading "Abgleich: ", since panel 1 already sits beside "Datenabgleich beendet.". When every count is zero the line becomes "nichts getan", which now gets the heading on the command line too.

This test expects the old long line. In its run no proposals were left, so that part disappears, and the trash part changes to "im Papierkorb". The expected string becomes "Abgleich: 33 kopiert, 25 gelöscht, 39 im Papierkorb, 5 fehlgeschlagen". The CLI program test's expectation has to change in the same way.